The source does not match the project's formatting style. Continuation lines, trailing-comment spacing, brace placement and short one-line bodies vary from file to file. Reformat it consistently, with no change in behaviour, so that a style check passes and later diffs show only real edits.

In this file the VIEWER_FORM_OPTIONS constant breaks its OR-chain of FRM_EXIT_* flags onto continuation lines indented by four spaces. The style used elsewhere keeps the first operands on the declaration line and aligns the wrapped operands under the first one after the equals sign. The related files show the same settings: two spaces before a trailing comment, short function bodies joined onto one line, function braces on their own line, struct members one per line, and long parameter lists filled out to the column limit. I apply one formatter configuration over the tree rather than hand-editing, so every file ends up the same way.

The value is the same eight flags in the same order, so nothing about the form's behaviour changes. The comment above it still lists what the form hands back, apart from the wheel (FRM_EXIT_WHEEL). I still need to look over the other reformatted files for any line whose meaning could shift, such as a comment that wraps into code. No new test is needed. The existing tests, including the PcInt10 cases whose layout also changes, should build and pass unchanged, and a formatting check in the build would keep it this way.